A few spots in this test file don't match the project's formatter style, so running the formatter over the file produces changes. Three places are affected: the table of rejected inputs in the to_number rejection test, the string built with an embedded NUL, and the alignment of trailing comments and columns in two table-driven tests. Please bring these regions into the formatted layout so a formatting check passes cleanly and later real edits aren't mixed with whitespace churn. Test behaviour and coverage must stay exactly the same.

These tests are hand-laid-out in places that the formatter would rewrite. The rejected-input array in rejects_everything_else packs entries unevenly. One row runs long because of "1e99999999999999999999", and the last row holds "7.0135641e-" and "1.42108547E" by themselves. The embedded-NUL test builds its string from two adjacent literals, "12\0" and "3", with a length of 4, all on one line. In the pattern_text rounding table, the "printf gives ..." comments are padded with extra spaces. In the right_cell table, one column separator is one space short of its neighbours. None of this is wrong, but the formatter's output differs from it.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. So I'm taking its layout as given. The rejected array becomes six evenly aligned columns. The std::string constructor arguments go one per line, which keeps the two literals split. Keeping that split matters: "12\0" followed directly by "3" would otherwise read as an octal escape, so the separate literals are the whole point of that test. The trailing comments get the standard two-space gap. The right_cell pair gains the missing space so its columns line up.

The thing I have to be careful about is preserving content. Every string in the rejected list must stay, in the same order, including the full-width "１", the long exponent literal, and the two truncated-exponent strings. The NUL test must still pass the length 4 so the embedded NUL is kept. Every expected value in the rounding and padding tables must stay the same. Only whitespace and line breaks should move. I'll compare the token sequence before and after to confirm that.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. That shows the ToNumber rejection loop still throws CalcError for every entry, and the padding and rounding tables still hold. Re-running the formatter on the file should then produce no further edits. Other files may need the same treatment, and I'll handle those separately.